The FindText-parts upgrade tests assume that the step adding the index of FindText's parts and the duplicate check's columns is the schema's last one. They set the stored version to one below the current version, upgrade to the end, and expect exactly one step. A further schema step is now coming after it, so these tests would run two steps, or fail on the newer one. They should target the FindText-parts step by its own version, whatever steps follow it, so they keep checking that step alone.

Today `upgradeIndexesEveryPart` and `upgradeFillsTheInitials` call `dropLastStep()` to undo the FindText-parts step. They then write `SchemaInstaller::kCurrentVersion - 1` into `zu_schema`, call `installer.upgrade()` with no target, and expect it to report 1 step, and `upgradeIndexesEveryPart` also expects it to finish at `kCurrentVersion`. That holds only while the FindText-parts step is the newest. Another step is being added after it, which probably puts the figure indexes in at version 11. Once that lands, `kCurrentVersion - 1` names the wrong starting point. An open-ended upgrade would also run the newer step on a database whose figure indexes already exist. The step count would be wrong at the least, and the upgrade could fail outright.

The fix is to name the step. I give it a fixed version of 10 next to the existing `kQuickFindVersion` of 4, start from one below it, and call `upgrade(kFindTextPartsVersion)` so the installer stops there. The test then checks that `version()` equals that number and not `kCurrentVersion`. I considered keeping the relative form and expecting two steps, but that ties the test to every later step and to whatever state those steps need. A fixed target keeps the test about the one step it exercises. I also rename `dropLastStep` to `dropFindTextPartsStep`, since "last" stops being true. Its comment still talks about "the database before the last step" and needs a look too.

I replace the `update zu_schema set version = ?` with a delete followed by an insert of the version. That leaves exactly one row holding the wanted version, whatever the table held before, and it matches the pattern the new figures-index test uses. In `upgradeFillsTheInitials` the installer first goes to `kQuickFindVersion` and then reports 0 on a repeat. After that the stored version jumps to 9 because the steps between are already in place. The bounded upgrade must report exactly 1 there, and the quick find lookups for "zs", "stf" and "tl" must still return their names.

The upgrade benchmark makes the same assumption. It reuses a kept database only at `kCurrentVersion`, and it bumps the version to `kCurrentVersion - 1` before calling `upgrade()`. It needs the same treatment: reuse at version 10 or later, and upgrade to version 10 explicitly. The tests should keep pinning that exactly one step runs, that the version lands at 10, and that the digits columns and FindText-part lookups work afterwards for the rows written before the upgrade.